Several screen-logic test classes (the preset editor, the completed-fast screen, the feeling screen) each carry the same long init() and cleanup(). Each makes a temporary home, installs its own standard settings with haptics on, fixes the clock, sets the main queue to manual, opens a store file in the home, and empties the haptics, console and widget-reload recorders. Cleanup then undoes all of that in order. The copies can drift apart, and every new screen test has to paste them again. I want that fixture kept in one shared place, with each test's behaviour unchanged.

Today each of these test classes holds four members: a QTemporaryDir for the home, a UserDefaults, a PersistentContainer, and the store path. Its init() builds them in a fixed order. It checks the home with QVERIFY, calls TestSupport::useFreshHome, points the standard defaults at a conf file under the home, turns Haptics::settingKey on, calls Clock::setFixed(kNow) and MainQueue::setManual(true), opens the store through StoreTest::open, and resets the WidgetCenter count, the haptics recording and the console capture. Its cleanup() reverses that: it stops capturing and recording, clears the main queue and makes it automatic again, drops the container, unsets the standard defaults, frees them and returns the clock to the system. The preset editor's copy matches the completed and feeling tests line for line, so this is plain duplication.

I'll move this into a small struct in the StoreTest helper header, next to open(). It holds the same four members and has setUp(now) and tearDown(). The struct keeps the members as public fields, named home, defaults, container and path. Tests still reach into them directly: ctx() uses container->viewContext(), the RawDb helpers open path, and the haptics tests flip defaults->setValue(Haptics::settingKey, false). Keeping the fields visible means those call sites only gain a prefix.

A base QObject test class could hold init/cleanup instead, but Qt Test slot inheritance is awkward. Each test also adds its own steps around the shared ones: the completed test sets a review requester and resets analytics, and the preset and completed tests dismiss the Presenter first. A plain value member with explicit calls lets each test keep its extra lines where they are. Presenter::shared()->dismissAll() stays in the individual cleanups rather than moving into tearDown, because the feeling test doesn't call it.

setUp can't use QVERIFY, since that macro returns from the enclosing test function. So it returns a bool: false when the home is invalid or the container is null, and the test wraps it in QVERIFY(m_profile.setUp(kNow)). One ordering detail: when the store fails to open, the old code bailed out at QVERIFY(m_container) before resetting the recorders. setUp still resets them and then reports the failure. This is harmless because the test fails either way and cleanup still runs. If the home is invalid, setUp returns early and tearDown then runs on partly set state. The resets there are on globals and null pointers, so that should be fine, but I'll keep tearDown free of assumptions about which members exist.

The header needs new includes: Clock, Console, Haptics, MainQueue, TestSupport, UserDefaults, WidgetCenter, QDateTime and QTemporaryDir. This probably lets the test files drop some of their own includes later, but I'll leave them for now. In this file every m_path becomes m_profile.path and m_defaults becomes m_profile.defaults. That covers rows(), refuse(), allow(), the saved-row check, updatePreset's identity query, and the haptics toggle before selectHour(21).

There's no new behaviour to test. The existing suites are the check: the preset tests for placeholder text, haptic counts, row contents, trigger-refused saves, widget reload counts and console output must all pass unchanged. The same goes for the completed and feeling suites, which share the struct and confirm it restores global state between test functions.